When a manifest answer holds configuration items for more than one application, for example a late reply to another check, the installer file is taken from whichever item comes first. An update could then record another application's installer. Only the checked application's items should count.

Today chooseInstallerFile walks every configuration item of the manifest in order and returns the first file of the first deliverable whose file list is not empty. It skips a first file that equals an empty KSFile. It never looks at which application an item belongs to. A manifest that also carries an item for another application, such as a late answer to an earlier check, can therefore supply the wrong installer. Kestrup::getKSFile already has the applicationId in hand but does not pass it on.

I am giving the function an applicationId parameter, declared in this header, and passing over any item whose getId() does not equal it. The other choice is to filter in the caller, but that would split the rule about which file counts across two places, so I keep it in the rule function. The declaration's comment should say that items of other applications are skipped. The only caller shown, getKSFile, has to pass applicationId, and other callers and tests still need a look. A test should build a manifest whose first item belongs to another application and check that the file comes from the matching item. It should also check that the result is an empty KSFile when no item matches.